A quick tap on Enter during a fight often fails to open the pause screen. The game only notices Enter if it is still held down at the moment the fight loop checks for it. Any short press should open the pause. Keys typed while paused should not carry back into the fight when play resumes.

Right now Moteur::Gogogo opens the pause only when regles.pause and sur_pause are set and key[KEY_ENTER] is true on that loop pass. That array reflects the key's current state. An Enter pressed and released between two checks leaves no trace, so the tap is lost. The control module already runs a low-level hook that records presses, and appuye_depuis(KEY_ENTER) reports and clears a press made since the last call. I keep the key[] test and also accept appuye_depuis(KEY_ENTER), but only when appuis_guettes() says the hook is active. When the hook is off, the old behaviour is all that remains.

Presses made inside the pause screen would still be recorded. A stale Enter could then reopen the pause at once, or a stray move key could leak into the fight. So after sur_pause returns I call a new oublier_appuis(). It clears every recorded press, and guetter_appuis now calls it too. A test should check that a single tap caught by the hook opens the pause once, and that presses recorded before the clear are gone afterwards.